A bar button's drop block, the thirteenth argument to NewBar, is kept in a separate member that nothing uses. So a button built for a bar never gets its drop-over behaviour. The block passed in should become the button's drop-over block, the same one a standalone button uses.

Right now the TBtnBmp header declares a member bDrop, commented as the bar buttons' drop block, and NewBar stores args[12] into it. The class already has bDropOver, which the NewBar comment doesn't name. It is probably what the drop handling actually reads, so the block a bar button receives sits in bDrop and is never used. The fix is to drop the separate member, store args[12] straight into bDropOver, and rename the parameter in the NewBar comment to bDropOver so it matches.

I could keep bDrop and copy it into bDropOver, but that leaves two fields for one meaning. Removing it means any other reference to bDrop, for example in class method tables, still needs a look. A test should build a bar, call NewBar with a native block at position 13, and check that bDropOver is a block and is the very same block object that was passed in.